The format editor still passes its yes/no values and its category as bare small integers. Audio versus video codec is a 0 or 1, the remove-audio and remove-video flags and the "ffmpeg lists are stale" state are bytes compared with 1, and the row category is a plain enum that converts freely to and from any integer. It is easy to pass a wrong number or a category where an index belongs, and the compiler says nothing. These should be real booleans and a strongly typed category throughout the editor, its window and its tests, with no change in behaviour.

The window code in FormatEditorWindow::WireControls calls LoadExternalCodec, UnloadExternalCodec, FindCodecExe and ShowCodecAbout with 0 for audio and 1 for video. The reload actions pass the current profile's AudioExtCodecName or VideoExtCodecName along the same way. LoadExternalCodec and UnloadExternalCodec take a uint8_t isVideo in the editor's header, as do ExtCodecPath, HasExternalCodec, CodecExeLocation and SetCodecExe. The header comment even has to explain "audio (0) or video (1)". Category is an unscoped enum backed by uint8_t. CategoryRows, StoreRowValue and BuildCategoryParams take a plain uint8_t category, so any number is accepted. Load() assigns OutputGeneral to CurrentCategory and hands the same enumerator straight to categoryCombo->setCurrentIndex.

None of this is a visible bug today, but the types say nothing. A caller could pass 2 as isVideo, a row index as a category, or a category as a combo index, and it would compile. The flag fields in the row tables, RowTarget::flag and FieldRow's flag, are pointers to uint8_t members of FormatProfile. That ties RemoveAudio and RemoveVideo to being bytes, when they only ever hold 0 or 1.

My plan is to make Category an enum class, keeping the same uint8_t base and the same values 0 to 3. The combo box order follows those values, so the indices the window uses do not move. Every isVideo parameter becomes bool, and the flag members become bool, along with the member pointers to them. I prefer this to adding range checks or named int constants. The compiler then does the checking for free, and a bool member pointer makes it impossible to point a flag row at a non-bool field. Because the category is scoped, the switch in FieldRows and the comparisons in EmbeddedCodec must qualify each name as Category::Input and so on. Anywhere the category meets Qt's int indices, in setCurrentIndex and in reading the combo back, needs an explicit int conversion. That cast is deliberate: it marks the one place where the order of the enum matters.

FfmpegListsStale is tested with == 1 twice in ShowEditor: once before refusing when another tool holds the runner, and once inside the deferred timer before loading capabilities. I take it as a truthiness test. If the field becomes bool alongside the others, the comparison reads oddly, and it is also the only place where a stray value like 2 would have been treated as not stale. Writing it as a plain condition covers both. I still need to check where the field is declared and set, and that nothing stores a value other than 0 or 1 in it. The same goes for anything that reads or writes RemoveAudio and RemoveVideo from a profile file, since switching to bool changes how those values are stored.

Beyond this window, the editor source and header change together: FieldRows, EmbeddedCodec, the Text and Flag row builders, and every external-codec helper. The unscoped BuildCategoryParams(OutputGeneral) call in ShowEditor becomes Category::OutputGeneral. Any other caller that passes a numeric category, or compares CurrentCategory with an int, will now fail to compile. That is the point, and I'll fix each one as it surfaces.

The window tests should keep passing with only type adjustments, and that is what shows behaviour is unchanged. Open() builds OutputGeneral. Showing OutputAudio still puts the combo on the audio index. Setting RemoveAudio to true still shows "1" in the last row. Typing into a list-only flag row leaves the flag false, and picking index 1 makes it true. RemoveVideo still clears when index 0 is picked in the eleven-row video view. Activating the Input index still sets CurrentCategory to Category::Input. Assertions on the flags become EXPECT_TRUE and EXPECT_FALSE, and the index comparisons cast the category to int.